Resuming from a large run journal costs too much memory. Opening it reads the whole file into memory as one block and then parses it, so the file's text and every parsed row are held at once. Big journals can fail with "not enough memory". The journal should be read in a way that keeps only the parsed rows, with no change to behaviour.

Today `RunJournal::open` resizes a `QByteArray` to the file's `st_size`, fills it with a `pread` loop, and hands it to `readExisting`, which splits it into lines. At peak the raw text and `m_recorded` both live in memory. I will have `readExisting` read fixed 1 MiB chunks itself. It keeps a buffer holding the unfinished tail and the file offset of that buffer's first byte. It parses each complete line: the first one goes to a new `checkIdentity`, and later ones become rows or count as ignored. The first line can now be checked before the file ends. A first line that does not begin with the head prefix, or that grows past 64 KiB with no newline, is refused at once, so a stray big file is not buffered whole. The torn-last-line cut has to use the absolute offset, not a buffer index. Separately, `takeRecordedRows` copies the result of every row it takes out of `recorded()`. I will add `takeRecorded()` so it moves the map and moves each result instead, which means it takes a non-const journal.

Tests should pin down lines that straddle chunk boundaries. That means rows several hundred thousand characters long, in both ASCII and multi-byte UTF-8, must round-trip exactly. It also needs a torn last line that starts after the first chunk, so the truncation offset is right when it is no longer inside the first read.